Region masks on binary pages can now be counted from precomputed black counts of the page image, a path meant to cover whole 64-bit words of a row and partial words at either end. The randomized mask test only uses pages 20 to 90 pixels wide and never takes that path, so nothing checks that this counting agrees with the plain per-pixel rule. I want the same randomized check run through the black-count path on wider pages, so that rows span several words and end in partial words, while the existing test stays exactly as it is.

The random test MZoneMask.RandomRegionsEqualThePixelRule seeds std::mt19937 with 7 and runs 150 trials. Each trial picks a page width and height in 20..90 and alternates binary and grey pages. It builds regions from random polygons, rectangles and run-length members and compares each region's mask and counts against referenceMask, the per-pixel rule. NQMZone can now be handed the page's black counts through useInk, and the mask is then built with them. No test does that, and 90 pixels is too narrow to put several 64-bit words in one row.

I will move the test body into a helper, expectRandomRegionsEqualThePixelRule, that takes the seed, the trial count, the range for the page width and a flag for ink. With the flag set, each region gets NQPageInk::of on the page image right after its members are added, before its reference is computed. The original test becomes a call with seed 7, 150 trials, width 20..90 and no ink, so it draws the same random sequence as before. A second test uses seed 11, 60 trials, width 60..330 and ink on. Only the width range widens, because the word boundaries lie along the row. The height stays at 20..90. Copying the body would duplicate a long generator, which is worse than one parameter list. Since trials still alternate binary and grey, the ink path also meets grey pages. useInk's comment says the counts apply when they belong to the members' page image. How the mask treats a grey page with ink attached probably needs a look in NQRegionMask.

What the test must pin down is that the mask and the overlap and on-pixel counts are the same whether or not ink is attached. This has to hold for runs and polygons that start and end mid-word, cover whole words, reach a row's partial last word, and run off the page. I only need to add the NQPageInk include. The comparisons stay as they are.